A morphology loaded from a damaged file can hold values that no picture can hold. Today the morphology form still saves it without complaint. The user should instead be warned which values are impossible, and the record should be refused, so that bad geometry is not written back to the library.

Right now MorphologyForm::formAccepted accepts the dialog as soon as m_header->acceptsName passes, meaning the name is unique in the category or is the stored name kept unchanged. Nothing looks at the geometry. A morphology with impossible values, such as infinities from a damaged file, would be saved as it is. Meanwhile the views (MorphologyItem, MorphoGraphView) now skip drawing such a record, so the user would save something they cannot even see.

I chain a second check after the name check: m_header->acceptsGeometry(GeometryLimits::problems(*m_morphology)). This reuses the header's warning dialog, the same one the manipulation form uses, so the message and the refusal behave the same in both forms. Because the checks short-circuit, the geometry warning only appears once the name is valid. A test should confirm that a morphology with a non-finite value is not accepted, and that a clean one still is.